When the program cannot open a printer's device node, the user only sees a generic "could not open the port" or "port busy" box. It gives no device and no reason, such as missing permission, a device that is absent, or another program holding it. The box should also say which device failed, why, and what the user can do, so they can fix it without guessing.

Today ShowPortError maps the code and port kind through ReportPortError and passes only the string id and icon to ShowString. The exchange paths in CWindowBase, the Bluetooth setup, the firmware download and the serial config send call ShowString the same way. The cause of the failure is lost before it reaches the box. The port layer now carries an OpenFailure on the exchange result, and OpenFailureLine turns it into a line of text, so the UI only has to append that line. I'll add ShowOpenMessage, which loads the message text and adds a newline and the failure line when the line isn't empty. ShowPortError then routes through it. I'm giving the OpenFailure parameter a default there so existing callers keep compiling.

A single helper that takes the PortErrorMessage is better than repeating the text concatenation at every call site. SendSerialConfig builds its own {stringId, icon} pair and can pass that in directly. The edge case is an empty OpenFailure (reason None). The box must then show exactly the old text, with no trailing newline. A test through MessageRecorder should check both forms: the plain text when there is no reason, and text, newline, failure line when there is one.